A windowed front end for the station has to show which serial number the next chip will get. Today the serial series can only hand a number out, and nothing can look at the coming number without using it up. The station's totals should carry it too, and the series should say so when no numbers are left.

TSerialSeries gives numbers only through Take(), which consumes the number and writes the state file. A snapshot for a window, or the totals, must not do that, so I need a read-only query. It has to follow the same rules Take() follows. A number that was given back comes first, and otherwise the search starts from FNext and skips every number that Free() rejects, up to FFormat.Max(). When the search goes past Max it returns nothing, meaning the series is used up. It only reads, so it should be a const method. It still has to lock FMutex, because the station's threads take numbers at the same time, and locking from a const method means the mutex must become mutable.

Totals() in the station will fill NextSerial from this when a series exists. A test should check that with a series starting at 5 and no chip done yet, the snapshot reports 5. It should also check that after one good chip the board's last serial reads "5".